The steady-state allocation test runs one untracked warm-up pass of blocks before it starts counting, so any allocation made by the first blocks after prepare goes unnoticed. It also never exercises a band taking over a new response. The test should count from the first block after prepare and cover takeovers and warm-ups, because all of these run on the audio thread and must not allocate.

At present BlocksAllocateNothing calls runBlocks() once, outside any counter, under a comment saying those first blocks may size the work buffers. It then counts new and malloc for ten rounds in which the bands never change. That warm-up hides two things that matter on the audio thread: allocations in the first blocks after prepare, and allocations made while a band swaps to a new response. The only allocation that legitimately belongs outside the count is the test's own host buffer. I pre-size it by calling buffer.setSize with avoidReallocating set, and keepExisting and clearExtra not, for every entry in blockSizes, then remove the warm-up entirely.

Inside the ten rounds, each runBlocks() gets its own AllocationCounter and MallocCounter, and their counts are summed across rounds. Between rounds, outside the counters, I call requestBandResponse with a varying band, type "B", frequency and gain, the way the editor would. The juce::String is built once, before the loop, so that building it is never counted. The following round then covers the takeover and the warm-up. This only passes if the signal path stops allocating per block, for example the scratch makeCopyOf, which is probably being replaced, and if the convolvers reserve their buffers in advance. The plugin-level steady-state count needs the same host-buffer pre-sizing. The test pins both counts at zero.